The test helpers have two separate ways to capture the bridge's console output. One is a standalone capture of standard error used by the Bonjour advertiser tests. The other is the capture used everywhere else, which always drops Bonjour lines. Bonjour tests should use the shared capture without losing the advertiser's lines, so only one capture mechanism remains.

Right now CapturedStandardError in this support file points fd 2 at a mkstemp file, and its text() restores stderr and reads the file back. The Bonjour advertiser tests then filter the result with their own copy of bridgeLines. CapturedOutput already redirects both stdout and stderr and puts them back afterwards. Its file-local bridgeLines, though, always drops "[Bridge] Bonjour" lines, and those are exactly the lines the advertiser tests assert on, such as "[Bridge] Bonjour unavailable: ". That is the only reason the duplicate capture class exists.

I'll give CapturedOutput a constructor option that keeps or drops Bonjour lines. It defaults to dropping them so other tests behave as they do now. bridgeLines becomes a member that consults the option. The file-reading loop is also duplicated, so I'll use testsupport::readFile instead. Then I can delete CapturedStandardError from here and from its header, and switch the Bonjour tests to errorLines(). Those tests should still see exactly one "unavailable" line without a daemon, and none when Avahi is present.